The scanner's tests cover rescans after random changes, cancellation and resumes within a single process. They do not cover a process that ends part way through a scan, whether killed, crashed or losing power. In that case the cache is left as its last commit had it, with no finish recorded, and some indexes from a bulk load may never have been built. I want a test proving that the next process, whether it resumes the interrupted scan or starts a new one, ends up storing exactly what a first scan of the current tree would store. This should hold even if the disk changed in between. Without it, a real crash could silently leave a corrupt or incomplete cache.

The existing tests drive a scan to completion or cancel it cleanly within one process, then compare stored rows against a fresh scan. A cancel still runs the scanner's finishing path. A process that dies never runs it, so it leaves the last committed state with a scan record still marked as in progress. That state is what the next process inherits. The coordinator probably handles it by calling `recoverInterruptedScans` and then either resuming the recorded scan or scanning anew. Nothing pins down that this recovery yields correct rows, sums and indexes.

To imitate a process ending, I copy the database as another connection sees it at the moment of death, using `VACUUM INTO` a new file. That copy holds only committed data, which is exactly what survives a kill. I take it while a `PausedScan` holds the scan mid-walk. It is taken either at once, when `waitForPause` reports a pause, or after `storedAndIdle` shows the writer has flushed what the readers listed. If the pause never comes because the scan had fewer folders than the pause point, the scan finishes first and I copy afterwards. I then discard the original and carry the copy forward, so each round after the first starts from the cache that the previous round's next process completed. The first round is a bulk load into an empty cache, which I think is the riskiest moment because indexes are deferred.

I vary the conditions that plausibly matter. Concurrency alternates between 4 and 1. Every third round uses a tiny `filesPerPart` and `nameKeyBits` to force many parts. `backgroundIndexRows` is 1 in half the rounds, so index building runs in the background and may be cut off, and 50000 in the rest. Between death and restart I apply zero to three random disk changes, so recovery must cope with a tree that no longer matches what was partly stored.

The next process opens the copy with the same opening options, runs recovery, and reads `lastScan`. When that scan is marked cancelled, half the time I resume it with its id. If the disk did not change meanwhile, the resume alone must already match a fresh scan and the index must equal a walk. If the disk did change, the resume cannot see edits in folders it already read, so I only require the following full scan to match. That full scan always runs, and after it I check the stored rows against `freshRows` with times left out, the index against `walk`, the subtree sums, and that the category sums equal the sums computed from the file rows.

Edge cases I account for: the pause point is drawn from at least 2 and at most half the folder count, and clamped so the range stays valid on small trees. A scan that completed before the copy must still be handled, which is why resume is conditional on cancelled status. The RNG seed is fixed so failures reproduce.

No production code needs to change for the test itself, though it may expose bugs in recovery or deferred index building. Those would need fixing elsewhere, and I should check how `recoverInterruptedScans` marks interrupted records. The test relies on helpers such as `PausedScan::storedAndIdle`, `categorySums` and `checkSubtreeSums` existing with these signatures, which I need to confirm.